Nothing in the benchmarks tells us how the session view behaves when an agent streams text deltas faster than the GUI can take them. A chatty model or a fast local driver can push hundreds of thousands of tiny events in one turn. If the GUI thread reacts to each one, the UI stalls. I want a benchmark that floods the session with deltas and reports how often the view updates and how much of the GUI thread's time the stream eats. That way the frame-rate batching is measured and a regression would show.

The existing benchmarks, such as StreamIntoSession, measure wall time to push rows through a SessionViewModel with manual timing. None of them stresses the event rate itself. The intent, probably enforced elsewhere, is that the GUI thread applies worker events in batches at roughly the frame rate of 16 ms rather than per event. A timing-only benchmark cannot show whether that holds. A model that coalesces badly can still finish in similar wall time while emitting itemsChanged once per delta and keeping the GUI thread pinned.

So I want a driver that produces as much traffic as possible with no work of its own. An AgentDriver subclass's send loops 300,000 times calling onEvent with a one-character text event, then sends a finished event with a completed stop reason. In the benchmark I connect to itemsChanged and count emissions, submit, and pump QCoreApplication::processEvents with WaitForMoreEvents until isRunning goes false. The two useful numbers are batches per second of wall time and the GUI thread's CPU share of that wall time. For the second I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h. Thread CPU time is the right measure because time the loop spends blocked waiting for events costs nothing, so a well-batched model reports a small share even over a long stream.

Some edge cases. The counters are overwritten each iteration, so they reflect the last run, and I fix the iterations at 3 to keep the total bounded. CLOCK_THREAD_CPUTIME_ID is POSIX, so a Windows build of this benchmark probably needs a look. Both counters should stay roughly constant as the delta count grows: batches per second near the frame rate and the busy share well below one.